The combo praise (two white stretching labels, a praise line above a "+N points" line) and the "+N unit" gain text are written out separately in the catapult bonus game and in the weapon combat code, and the copies have already drifted. One copy skips drawing when the engine or its sprite engine is missing and the other does not. One sets the label's mode explicitly and the other does not. Both games should show the same praise and the same gain wording from one shared place, so that a future change to the look or text lands in both.

In the bonus game, `TVNBall::CountCombo` counts shots and, once `ComboCount` reaches `kCombo`, resets the count and calls a file-local `StretchLabel` twice. The first call shows a random entry from `kPraises` at y 510 and the second shows `Gain(kComboBonus, "GamePlay points")` at y 540. After that it adds `kComboBonus` to the scene score. `Gain` builds "+", the amount, a space and the translated unit key. Every points, life and stone flight in `Touch` uses it, and so does the all-items reward text. The weapon code has its own `StretchLabel` and a `PointsText` helper that only covers points.

The two `StretchLabel` copies set the same big font, white colours, 30 hold ticks, half-spacing, fade step 10, x 400 and z 56. They differ in two ways. The weapon copy returns early when `::Engine` or its `SpriteEngine` is null, and this file's copy does not. This file's copy sets `Mode = 0`, and the weapon copy leaves it at whatever the class default is. That is the drift the task is about: two hand-written copies of one effect that are already slightly out of step.

I'll put the shared pieces in `game/VNComboPraise.h`. `ComboPraise(text, points)` draws both labels, and `GainText(amount, unitKey)` builds the gain string. Both call sites then pass just the praise text and the bonus amount, because the "+N points" line is always the second label, so the helper can build it itself. I considered making `StretchLabel` public instead and leaving the two-line call in each place. That would still repeat the y positions 510 and 540 and the pairing itself, and those are exactly the parts that should not drift. `GainText` takes a unit key rather than being points-only like `PointsText`, because this file also needs it for life and stone.

For edge cases, the shared helper should keep the null guard on the engine and sprite engine, so the bonus game gains that protection too. I still need to check whether `TVNParticleLabelStretch`'s `Mode` default is 0. If it is not, the helper should set it explicitly so the bonus labels look as they do today. The `kPraises` selection through `Random(4)` and the score increment stay in `CountCombo`, since the score belongs to the caller. The bonus value is still added only when `FindBonusSprite` finds the scene.

Other things have to follow from this. This file drops its `VNParticleLabelStretch` include and its own `Gain` and `StretchLabel`, and every `Gain` call in `Touch` and `AllItemsReward` switches to `GainText`. The weapon file loses `PointsText` and its `StretchLabel` in the same way. The text must stay byte-for-byte identical, including the leading plus and the single space, because it feeds `PointsFlight`, `LifeFlight`, `StonesFlight` and `ProgressLabelEffect`. Separately, the level box hierarchy is moving patrol, on-screen placement and the trigger helpers into `TVNLevelBox`, so the weapon code's `AtRest` and `PlayOnce` become `Untriggered()` and `Trigger()` there. That is not tied to this file.

Tests should pin down a few things. `GainText(15, "GamePlay points")` should equal "+15 " followed by the translated points key, and the same pattern should hold for the life and stone keys. `ComboPraise` should create exactly two stretch labels at x 400, y 510 and y 540, with the praise text first and the gain text second, and it should create none when the engine has no sprite engine. Reaching `kCombo` shots should reset the counter and raise the score by `kComboBonus` exactly once.